The editor has no preset strip along its top. There is nowhere to see or pick presets, and no menu button for device choice, address entry, "Identify Device", update checks or notices. A full-width preset panel is wanted across the top edge of the editor, above the plate. It must sit in front of every other control so nothing covers it.

The editor today builds its children from back to front: the status bar, the plate, nine knobs, four switches, the meter and the needle. The layout test checks that stack of seventeen children and their bounds in design units. I'm adding a preset panel built on the processor's preset manager. It gets bounds of 0, 0, 2587, 50, the band above the plate, which starts at y 50. It is created early in the constructor, but after the needle is added it is brought forward with toFront(false), so it ends up as the last child and draws over everything else. A later rebuild adds it last again through addAndMakeVisible, so it stays on top then too. A cleared DEVICE_IP makes updateConnectionState call configurePresetPanel again, and that call probably still needs a check that the child count stays at eighteen.

The layout test should fix the new count at eighteen and the panel at index 17. It should also check the panel's bounds exactly, while the earlier indices stay where they were. A separate device-menu test drives the panel's menuButton through the real editor.